When a firmware image's normal-code version string is too long for the device's version record (60 characters, with no room for the terminator), the update fails only at the point where the version is patched in, after the device has already been switched and partly driven. The image should instead be refused while it is being read and validated, with the same "Fail to patch the normal code version." message, so that the device sees nothing beyond the platform query. This matters for both base images and flash-builder images. Unsupported update modes on the banked and LPC4320 paths should also be refused before the device is touched.

Today the length check sits only in patch_normal_version. It compares the normal version's size plus one against VR::string_chars and reports "Fail to patch the normal code version." when it does not fit. That check runs late, inside each sequence, so an image with a 60-character normal version gets through read_base_image and read_flash_builder. Those functions copy version_area into image.version and return 1, and the failure comes only after mode switching and other device work. The image is already fully in hand at step 14 of the base read and step 12 of the flash-builder read, so nothing stops the check from running there.

I'll move the condition into one shared helper that both readers return after the version copy. The condition is the same but written as size < VR::string_chars. patch_normal_version will call the same helper instead of keeping its own copy. That keeps a single message and limit, and it leaves a guard at the patch site in case any path skips validation. Fifty-nine characters must still pass, and sixty must fail. Flash-builder images also have their normal version patched at install, so they need the check too.

I also want the allowed-mode test in one place: RYN_UPDATE_NORMAL or RYN_UPDATE_FLASH_LAYOUT. It should report "Unsupport Mode: %d.\n" with the whole update_mode, so the platform 2, 3 and 6 paths can refuse early. Their call sites still need wiring. Tests should pin these down. A 60-character image fails on every updater generation, the last message is exactly the patch message, the device sees only ryn_check_platform, and progress steps stay at 0 and 1. A 59-character image still updates. An auto-mode update of a 5920 image exits with "Unsupport Mode: 2.\n" and leaves the firmware header unchanged.